On the pipeline vibration form, the natural frequencies from formula 1 (both ends hinged) and formula 2 (both ends fixed) come out far below what beam vibration theory gives. The form's own note puts them at about 1/(10π) of an Euler beam's natural frequency. An engineer who compares them with the vortex-shedding frequency f₃ can misjudge the risk of resonance. The printed results should stay as they are, but each of these two results should carry a short explanation and an Euler-beam reference frequency, in Hz, that can be compared with f₃.

The form takes the span length, the modulus E (in units of 10⁵ MPa), the moment of inertia I (in units of 10⁴ cm⁴) and the mass per metre. From these it computes the hinged and fixed natural frequencies and then the allowable free spans. For formula 1, the stiffness enters as S = 1000·E·I/m, with E and I in those units, and formula 2 is formula 1 multiplied by 11/5. With that scaling, both frequencies are about 1/(10π) of the Euler-beam value. The formulas are the prescribed method, so I won't change what the form prints. That matches how the other forms are handled: they now attach notes and reference values through FormDefinition::remark and Remark::referenceValue rather than altering their results.

I plan one addRemarks(FormDefinition&) in this file, called after the results are laid out and before the run and print buttons. It adds one remark on kHingedFrequency and one on kFixedFrequency. Both reference values share one piece, √(EI/m) in SI units, so I'll put that in a single eulerStiffnessRoot helper. It converts E with 10¹¹ (10⁵ MPa to Pa) and I with 10⁻⁴ (10⁴ cm⁴ to m⁴), and labels each constant so the rendered formula stays readable. The hinged reference is f₁′ = π/(2l²)·√(EI/m). The fixed one is f₂′ = 4.730²/(2π·l²)·√(EI/m). Their ratio, 4.730²/π² ≈ 2.27, is close to formula 2's 11/5, which supports keeping both remarks parallel. I'll use std::numbers::pi, which means including <numbers>. Both values are shown in Hz to two decimals, like the frequencies they sit beside.

The reference expressions divide by the span length squared and by the mass per metre. I still need to check how the reference evaluation shows a blank field, a zero or a non-finite value, so that a half-filled form doesn't display nonsense. The remark text names f_3, so the marked-text rendering in the shell has to handle the subscript.

A test should check, for fixed inputs, that f₁′ and f₂′ match the closed forms in SI units, including both unit conversions. It should also confirm that the two remarks attach to the hinged and fixed frequency results and that the computed results themselves stay the same.